The main window, the title editor and the article editor share the current tag number, the tag names and the last generated title and article through process-wide globals. An editor loads whatever tag the global happens to hold. Tests read and assert on those globals directly. That makes the coupling hidden and hard to reason about, especially when switching tags fails partway. The main window should own the current tag and the texts it last showed. The editors should be told which tag to load, and tests should be able to ask the main window for those values.

Today `startUp` calls `initSharedState` and then assigns the global `TagIndex`. The editors' parameterless `loadTag()` reads that global. `generateTitle()` and `generateArticle()` leave their output in `GenTitle` and `GenArticle`, and `showTitle(GenTitle, …)` then reads it back. The caption and the tag list come from the global `TagNames`. `pressResult` picks `GenTitle` or `GenArticle` to decide what to copy. So the main window's notion of "current tag" and "what is on screen" is really just whatever the globals hold. Any other code that touches them changes what the main window believes.

I want the main window to keep its own `m_tag`, `m_title` and `m_article`. The editors get the tag as an argument, `loadTag(m_tag)`. The generators hand their result back instead of parking it somewhere, so start-up becomes `showTitle(m_titleEditor->generateTitle(), …)`. `showTitle` and `showArticle` record the text they are given, empty included. That makes them the single place that updates `m_title` and `m_article`, whether the call comes from start-up or from the `generated` connections. `pressResult` then compares against what was actually shown, and an empty last text still means nothing is copied. Tag names come from `m_titleEditor->tagNames()`. I use `value()` so an out-of-range index yields an empty string rather than undefined behaviour. The data-directory setup moves to `chooseDataDir`, which probably no longer seeds the tag globals; I still need to check that.

The awkward part is `loadTag(int)` in the main window. The old version set `TagIndex` first and restored it on failure. But when the title editor failed, nothing reloaded that editor, and only the article-failure path reloaded the title. Now I load the requested tag into each editor. If the title load fails, I reload the title editor with the still-current `m_tag`. If the article load fails, I reload both editors with `m_tag`. `m_tag` is assigned only after both loads succeed, so the editors never hold one tag's texts under another tag's number. The reload results are deliberately discarded; the first problem is the one shown.

`openEditor` took an editor plus lambdas for opening, generating and the first box to focus. Threading the tag through those lambdas would work. But the article editor is becoming a `TagEditor` built from a layout, and I expect the title editor to follow. A common base that offers `loadTag(int)`, `generate()` and `box(k)` lets `openEditor(TagEditor*)` do the same work with no per-editor glue. The `EditTitle` and `EditArticle` cases collapse to one call each. The header needs a forward declaration of `TagEditor`, the new members with `m_tag` defaulting to 1, and read-only accessors for the tag and the last texts. Those accessors exist because tests can no longer read the globals. `editorSaved`, the caption's `onDown` handler and `PickTag` switch from `TagIndex` to `m_tag`.

Elsewhere, both editors need the tag-taking `loadTag` and generators that return their text. The title editor needs `tagNames()`. `TitleStore` and `ArticleStore` should load and save an explicit tag instead of the global one, and the `SharedState` includes should go wherever they become unused.

Tests should pin down several things. After start-up, the caption equals tag 1's name from the title editor, and both result boxes equal the last title and article. The start-up title is non-empty. Picking row 3 makes the tag 3, and the title editor's box 0 shows that tag's name. Picking tag 57 shows both grey hints. Copying puts exactly the last shown text on the clipboard. The empty-title start-up case now has to prepare its data through the store's explicit `load(1, …)` and `save(1, …)`. I would also like a test where loading a tag fails: the main window's tag stays unchanged and both editors still hold the previous tag's texts.